A mistyped command name, such as "rendr", only produces a list of every command. The user then has to find the right one themselves. The tool already suggests the nearest match for unknown property names. It should do the same for commands, saying "did you mean render?" and still exiting with a usage error.

In main, an argv[1] that does not start with '-' and that isCommand rejects goes down the unknown-command path. That path joins the subcommand names into a comma-separated list and prints "unknown command 'X': the commands are …", then returns kExitUsage. Nothing ranks the candidates, unlike the property-name path. I'll reuse the same nearest-name helper, which probably lives in cli/suggest.h, so that commands and names use one matching rule. I'll collect the subcommand names into a vector, pass them as string_views, and put "did you mean X? " before the list only when a match comes back. When nothing is close, the message stays as it is today.

The usability test that already checks unknown names should also run "rendr" with an assignment and -o. It should expect status 1 and the exact text "unknown command 'rendr': did you mean render?".